The skin form keeps its own magnetic edge-snapping settings, an on/off switch and a size, and copies them into its drag helper's snap distance. That duplicates state the drag helper already holds. The form should stop owning this configuration so snapping is set up in one place.

Right now `SetMagnetic` and `SetMagneticSize` each store a member (`magnetic_`, `magneticSize_`) and then push `magnetic_ ? magneticSize_ : 0` into `drag_.SetSnapDistance`. The only effect of these two values is that one number in `drag_`. Keeping two copies means they can drift apart, for example if something sets the snap distance on `drag_` directly. I could have folded both setters into one that takes a distance. But that still leaves the form holding a derived value, so I'd rather drop both setters and let snapping be set through the drag helper alone.

Removing the definitions means the declarations and the `magnetic_`/`magneticSize_` members in the header probably have to go too. Every caller, such as skin loading or property wiring that sets these, still needs a look and should be pointed at the snap distance instead. A zero distance should still mean no snapping. A test should check that window dragging snaps at the configured distance and does not snap when that distance is zero.